The Tarvo Tools panel is always placed to the right of the canvas window with top edges level. When the canvas sits near the right edge of the screen, the panel ends up partly or fully off-screen and can't be reached. The panel and the application also show no Tarvo icon, and desktops don't link running windows to the app's entry. The panel should stay fully visible, and windows should carry the Tarvo icon.

Right now place_beside_owner takes the owner's frameGeometry and moves the panel to frame.right() + 1 + kGapBesideCanvas at frame.top(). It never checks the screen. When there is no room on the right, Qt puts a Qt::Tool window wherever it is told, so the panel can land beyond the visible area. I want to keep the preferred spot but fall back to a position that can be seen. I'll put that decision in a shared panel_position helper in the app's window placement code, rather than adding clamping inline, because other windows may need the same rule. The helper takes the owner's frame, the panel's outer size, the available screen area and the gap. Since move() places the frame, not the client area, the outer size has to be the client size grown by frame_margins. Those margins may be unknown before the panel's first show, so that case needs a look.

For the icon, the application sets a desktop file name and a window icon. Form2 also sets tarvo_icon() itself, to be safe. Tests should pin down panel_position: with room on the right it keeps the old spot, and near the right edge or bottom the panel stays inside the available area.